Opening a file checks whether it is a language file by writing raw SQL queries against SQLite's internal schema table, and table creation spells out transaction statements by hand. Both should go through the database wrapper's own facilities. Behaviour must stay the same, including the "ist keine Sprachdatei" error.

Right now oeffneGeprueft opens the file and then, for each name in Schema::tabellen(), runs a snapshot query on sqlite_schema with a case-insensitive name match. It sets eineTabelle if any query returns a row. That means one query per schema table, and it ties this check to SQLite's catalogue naming. The wrapper can already list tables through Tabellen(), so I fetch that list once and test each schema name with contains(..., Qt::CaseInsensitive). That keeps the NOCASE meaning and the rule that any one matching table is enough. The thrown Datenbankfehler and its message do not change.

In the same spirit, legeAn moves from hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK to BeginTrans, CommitTrans and Rollback. The old ROLLBACK sat inside an extra try that discarded errors. The plain Rollback() call now has no such guard, so I still need to check whether Rollback can throw, and whether BeginTrans starts an immediate transaction. Tests should cover two cases. A file holding a schema table in different letter case is accepted. A file with no schema tables raises the error.